Walkthrough screenshots always go into the same folder beside the test executable (for example "dorvane_walkthrough"), whether the tests run offscreen or in a real X window. One run's pictures overwrite the other's. Each display platform should keep its own screenshots so the two sets can be compared.

Right now shots_folder() lowercases the program's name and appends "_walkthrough". Nothing depends on how the app is displayed, so an offscreen run and a run in an X window (scripts/walkthroughs_x11.sh) write into the same directory, and whichever runs second overwrites the first. The platform Qt actually loaded is available from QGuiApplication::platformName(). I'll read it there instead of adding an environment variable or a new parameter that callers would have to keep consistent. The offscreen case keeps the plain "_walkthrough" name so existing paths and habits stay valid. Any other platform gets "_" plus the platform name, for example "_xcb".

This needs the QGuiApplication include. The X11 script, and anything else that looks for the screenshots, probably needs checking so it reads from the suffixed folder. A test should confirm that offscreen still gives "dorvane_walkthrough" and that under xcb the name becomes "dorvane_walkthrough_xcb".